When a line in a data file has a fraction in a field that must be a whole number, such as a sheet length written as "2800,0", the error only says the field "is not a number." That misleads the user, because the value plainly is a number. The message should say that a whole number is expected, both when the field is empty and when it holds something else.

Right now RecordLine::Fail(n) builds one message for every numeric field. An empty field gives "поле N пусто, а должно быть числом", and any other bad text gives "поле N: «…» не является числом". Int and Double both call it the same way. So when NumberText::ToInt rejects "2800,0", the user is told it isn't a number. I'll give Fail a flag saying whether the field must be whole. Int passes true and Double passes false, and the flag only picks the wording, "целым числом" or "числом". I won't try to guess why the parse failed, for instance by re-parsing as a double. Whatever an Int field holds, "не является целым числом" is true of it, and one flag keeps both sentence shapes shared.

OptionalDouble probably goes through Double or the same Fail, so I should check that it still gets the plain wording. For tests, the sheet directory should refuse "ЛДСП``2800,0`2070`1`0" with "строка 2: поле 3: «2800,0» не является целым числом". The existing "no width" case still matches on its prefix "строка 2: поле 4 пусто".